The web summary treats site names that differ only in letter case, such as HTTP://NEWS.EXAMPLE.COM and http://news.example.com, as different sites. This splits one site's traffic across several rows. Host names ignore case, so sites should be grouped and shown in their case-folded spelling. The one-pass scan and the statement-based path must give the same result.

Today scanWebSummary returns an optional array of four GroupedRows. writeScanned wraps each one in a GroupedRowsReader. In the scan, a Dimension keys its distinct values by the exact bytes of the column and keeps each value as its own std::string. To fold case in the scan, a site Dimension has to fold each text before the lookup and keep the folded spelling. The SQL path has to match: webByLabel selects zfold(Syte) AS Syte and groups and orders by that. webSiteAnalysis needs a case-insensitive site filter in place of the LIKE filter. Keeping a string object per distinct value costs a lot when there are a million sites, so I will store the bytes in block storage and key by views into it.

The scan's result type changes to an array of four unique_ptr<ReportRows>, named WebSummaryRows in the header. Writers can then hand the rows straight to writeTable without a reader wrapper. buildSummaryBody and writeScanned must switch to that type. I add <memory> to the header. Tests should check three things. Mixed-case sites collapse into one folded row in both the one-pass and SQL plans. NULL stays apart from the empty text. Values longer than a block are stored and kept correctly.